A run over a long list of books is slower than it needs to be. Each book is validated against the FictionBook schema only when its turn comes, and only then is it moved, renamed or archived. No work overlaps. The next book's validation could run while the current book is being handled. This must not change any result: verdicts and reasons stay the same. A book whose file changed in the meantime must not be judged on stale content. An error or a cancel must still stop the run at the right book, with no background work left running.

Today Booker validates each list item with XMLValid on the caller's thread, then handles it: renaming, sorting, archiving, moving to the bad or double folder. Validation is the expensive step, and it sits idle while the file work for the previous book runs. I want the next item validated on a second thread, with its own TXSDValidator loaded from appPath + "fls/FictionBook.xsd", while the current book is handled. If no second validator can be had, the run falls back to validating at the book's turn as before, and if no thread can be started, the next book is validated right away on the caller's thread.

The main hazard is that handling book N can alter book N+1 on disk. A rename into the listed folder can target the next item's name, making N a repeat, and the archive step then packs and deletes the next item. A hook can replace it or rewrite it in place. So the ahead verdict is only trusted if the file is still the one that was read. I record a stat identity: device, inode, size and mtime with nanoseconds. At the book's turn I compare it and validate again if it differs. A path alone is not enough, and neither is size alone. The in-place rewrite case keeps the inode, so the size and mtime matter there.

Errors must keep their old place. A ValidationError from the worker is captured as an exception_ptr and rethrown only at that book's turn. That happens after the book's status is set, so the previous book is handled in full and nothing later is touched or read. On cancel or on an error from the archive step, the slot's destructor joins the thread, so Booker never returns with a live worker. libxml needs its shared state set up on the main thread before a second thread uses a validator, so the validation module gains InitXmlLibrary, which calls xmlInitParser. Its call site still needs checking.

To test this I need a seam. Booker gets an optional BookCheck function pointer, defaulting to XMLValid, and the tests pass a logging check. The check records the path and whether it ran off the main thread. It can throw on a chosen book, and it can sleep on another to widen the race. It keeps a list of books finished on the worker so a test can wait for one. A HookedArchive that runs a callback before packing lets a test change the next file at exactly the right moment, after the worker has read it.

The tests should pin down several things. An unchanged next book is validated once, on the worker, with the same status and reason the serial run gave: no_such_genre for the non-conforming book, a "d.fb2:"-prefixed reason for the malformed one. Each of the three ways the next book can change (packed away, replaced by an invalid book, rewritten in place) gives two calls and the correct final outcome. In those cases the outcome is Kept in bad, Invalid in bad, and Moved into the sorted zip respectively.

A worker error surfaces at its own book. The statuses are a.fb2 then b.fb2, with one outcome, d.fb2 never read, and the tree otherwise untouched. Both cancel and an archive error must finish the slow validation, leave the /proc/self/task thread count unchanged, and validate nothing past b.fb2. b.fb2 stays in place.